The vehicle record dialog tests do not check every text box on each editor. The shared save-and-reopen test types into only one box per editor: the order box for the driver, the document number for the document. A separate document-only test covers the shape and description boxes, and it mixes that with a far-date check. A box wired to the wrong stored field can slip through for any editor. I want each editor's full set of text boxes checked in the same round trip. I also want the document's stored-without-an-end behaviour kept as its own small test.

Today the round-trip test in SavedRecordStoresItsOpenEndAndReopensAsSaved picks its one text box with `e.endStoredAsFarDate ? "txtDocNumber" : "txtOrder"` and its stored field with the same ternary. That flag is about how an open end is stored, not about which texts an editor has, so it is the wrong key for this choice. It happens to work only because there are two editors. On reopen, the test finds the box again by its object name and compares it to the single string "Nr. 7-ą". The document's DocShape and DocDescription are checked only in DocumentTextsAreLoadedAndSavedEachInItsField. That test builds an frmTransportCarDocument by hand and also asserts the unticked far end.

I want the list of text boxes to be data in the `Editor` table, next to `referenceField` and `kind`. Each editor gets a vector of box-name and field-name pairs: txtOrder→Order for the driver, and txtDocShape→DocShape, txtDocNumber→DocNumber and txtDocDescription→DocDescription for the document. The round-trip test then loops over these pairs three times: once when typing, once when checking `storedField`, and once when reading back the reopened dialog's boxes. Adding a text box to an editor then means adding one pair, and the test's logic stays the same. I could keep a hand-written document test next to a loop, but that duplicates the setup that `open` and `request` already give.

Each box needs its own value, or the test proves little. If every box got the same string, swapping DocShape and DocDescription in the dialog would still pass. So I type "Nr. 7-ą " with the field name appended, which makes every value unique and easy to trace in a failure. The non-ASCII "ą" stays, so the encoding path through `typeKeys` and storage is still exercised. The loop runs once per ticked and unticked end, as the current test does, so every box goes through both cases.

Once the texts move into the shared test, the old document test only needs to carry what the shared test cannot. That is a record created with just TransportID and DocTypeID, opened through `open(editors[1], ...)`. It should show chkDateTo unticked and dtpDateTo at `farDate()`. I also want it to pin down that a record with no stored DateFrom shows today in dtpDateFrom. The old test stored DateFrom as today, so it could not tell that case from a real value. I will rename the test to DocumentStoredWithoutAnEndShowsTheFarDateUnticked, since that is all it covers now.

Slimming the old test drops some of its checks. It edited only two of three boxes and confirmed that DocNumber kept "B". It also confirmed that saving wrote DateTo as `farDate()`. The shared test overwrites every box, so the keep-what-you-didn't-touch check goes away. The reopen check of `ticked || e.endStoredAsFarDate` probably covers the far-date storage, but I still need to look at whether the lines I am not changing assert DateTo directly. If they do not, that coverage should be judged deliberately rather than lost by accident. Helpers like `expectShown` and `type` may lose their last users here, so I need to check them for unused-function warnings.

On the mechanics, the table needs `<vector>` included. `std::pair` should come with it transitively, though `<utility>` would be more explicit. Each entry's brace initializer gains a trailing nested list, so the aggregate order must match the new last member. The structured bindings `[box, field]` hold `const char*` values. `child<QLineEdit>` already takes a C string, and `QLatin1String(field)` builds the expected text. These fields are ASCII-only, so that is correct.